The report test for the scheduling ("agendamento") QR report carries its own private helpers for launching an external program with extra environment variables, extracting text from a PDF with pdftotext, and counting pages with pdfinfo. Other report tests probably need the same tools, and keeping a separate copy in each test file invites drift in timeouts, failure reporting and page handling. The test file should rely on one shared set of these helpers, so that every test starts the CLI and reads PDFs the same way. The test's behaviour and its checks must stay exactly as they are.

Right now the anonymous namespace near the top of this test defines `run`, which starts a QProcess, optionally merges `KEY=value` pairs into the system environment, waits up to 60000 ms, and returns either stdout or a string starting with `<failed: ` followed by the program name and stderr. `pdfText` builds on it with `pdftotext -layout`, adding `-f`/`-l` when a page above zero is asked for. `pdfPages` matches `Pages:\s+(\d+)` in the output of `pdfinfo` and gives -1 on no match. These are general utilities with nothing tied to this report, so they belong in a shared test support header, and I'd like this file to stop defining them.

I'm taking them out of the file and calling a shared `runProgram` in place of `run`. I'm renaming rather than keeping `run` because a bare `run` in a common header is too generic and easy to clash with. `pdfText` and `pdfPages` probably keep their names in the shared helper, since their call sites elsewhere in this file don't need to change. I need to check that the shared header is included here and that it provides all three with the same signatures, including the defaulted env and page arguments.

The key constraint is that the shared `runProgram` keeps the same contract. `cliWritesTheSameReport` depends on a failure result starting with `<failed`: once for the good run, where it must not, and once for each bad input (31/02/2024 and a 24:00 time), where it must. It also depends on stderr being part of that failure string, because it looks for "Data informada, incoerente..." in the output of a refused run. If the shared version drops stderr or changes the prefix, those checks break or pass for the wrong reason. The env merge has to split on the first `=` only, so that `RH_PASSWORD=admin` and any value holding `=` survive. The timeout and the non-zero exit check also need to match.

`lineOf` and `kDay` stay local because they are specific to this test's text checks. To verify, I'll build and run this test and confirm that the CLI comparison and both refusals still pass. I'll also check that the `QProcess` and `QRegularExpression` includes are still needed here, or remove them if nothing else uses them.